The web page's default pixel limit and the command-line tool's default limit are two separate copies of the same 2^28 value, one in each place. They could drift apart. The default refusal limit for oversized pictures should be defined once and shared, so that every front end refuses the same pictures.

Right now the web export file defines its own constant, DefaultPixelLimit, as 268435456.0, and WebDefaultPixelLimit returns it. Its comment says it is tessel's limit. Separately, the CLI header declares DefaultMaxPixels as uint64_t{1} << 28. Both mean the same 2^28 pixels, but nothing ties them together, so a change to one would quietly leave the page refusing different pictures than the tool. I want one definition. The shared plugin API header, host/plugin_api.h, is the natural home, since both the CLI and the web build include it. I'll move DefaultMaxPixels there and have the CLI header include it instead of declaring it.

The web side keeps a double return type because its caller expects a number. WebDefaultPixelLimit then becomes a static_cast<double> of DefaultMaxPixels. 2^28 is exactly representable, so nothing is lost in the cast. I still need to check that the web file already reaches plugin_api.h through its includes. A test should assert that WebDefaultPixelLimit() equals static_cast<double>(DefaultMaxPixels), which pins 268435456.